The run settings accept any positive or non-negative number, however large. A force error of 1e308 uN hangs the convergence chart, 1e309 is taken in silence, and a time step of 1e308 s prints angles with 300 digits. Values far beyond any real use should be refused with a clear message before a run starts.

Today setting_rule_broken checks only the lower bounds. The time step and the angle variation must be above 0, and the steps, force error and damping must be 0 or more. Nothing caps them, so a huge value reaches the run. A force error near the top of the double range drives the chart's log axis past the largest finite double and the axis never ends. I keep the NaN-breaking form of the comparisons and add upper bounds as named constants in the header next to RunSetting: time step up to 1e6, force error up to 1e6 uN, damping up to 1000, angle variation up to 1 rad. Steps stay open. The header comment should state each range.

The messages change to "must be above 0 and at most 1e+06" and similar, so the window test's expected errors change. It should pin that 1e308 and 1e309 in the force-error field are both refused with the new text and start no run. Separately, the convergence window's update_axes should clamp its decades to -307 and 308, so the chart stays finite even if a large value gets through some other way.